When a page is turned a quarter (by the rotation setting or by auto-rotate), the fit-to-width step still measures the page's unturned width. A tall page that becomes wide after the turn is not shrunk, so its right part lies beyond the widest printable width and is lost. A page that is wide only before the turn may be shrunk for no reason. In print mode 1, fitting also moves the content to the top-left corner. Pages should be fitted by the width they actually print at, and keep their position on the label.

Today `FitToWidth` computes `maxDots` from the configured width and `sOutputXDPI`. It returns early when `maxDots` is at least `W_`, comparing as unsigned. Otherwise it scales the work image to `maxDots` wide with a proportional height of at least one row, and sets `rect_` to a rectangle at the origin of that size. Everything here assumes that `W_` is the width that reaches the printer. That holds for rotation types 1 and 3. For types 0 and 2 the page is turned a quarter, and after `AutoRotate` the work buffer has already been replaced by the turned image. In those cases the dimension to fit against is a different one, and the width test is simply wrong.

There is a second problem in print mode 1 (`sPaperMode == 1`), where conversion happens before scaling. There the work image is the turned content placed at `rect_` on a turned page described by `pdev_.bmInfoHeader`. Overwriting `rect_` with a rectangle at the origin throws away that placement. Measuring only the image also ignores the page and the rectangle's right edge, and those decide how far dots reach.

I will keep the straight path for unturned pages exactly as it is, including the `rect_` reset, which moves into that branch. Turned pages get their own helper that reports whether anything needs scaling and computes the new size and rectangle. The helper needs two facts it cannot see today, so I will record them. `Run` will store whether conversion is early, and `AutoRotate` will set a flag once it swaps the buffer. After that, the shared code allocates, picks shrink or resample by comparing `newH` against `H_`, and updates the header from `newW`/`newH` rather than `maxDots`. The stride `newS` must then come from `newW`.

For a late conversion the turn is still ahead. The turned width is `H_` for types 0 and 2 and `W_` otherwise. If it is within `maxDots`, nothing happens. If not, both sides shrink by the same factor, each is kept at one or more, and the image is placed at the origin as before. For an early conversion, the page is swapped when the rotation type and the auto-turn disagree (0 or 2 XOR auto-turned). In that case its width is `biHeight`, otherwise `biWidth`. The extent is the larger of that width and `rect_.right + 1`, computed in 64 bits. The factor scales `W_`, `H_` and the rectangle's left and top, with negative offsets clamped to zero, so the content stays where the page puts it. I considered moving the fit to after the turn instead. That would reorder the whole pipeline and the conversion modes. Predicting the turned width in place is the smaller change.

Edge cases I will handle: very flat or very narrow results keep at least one row and one column. An extent equal to `maxDots` leaves the page alone. The `kMaxPageBytes` check still guards the allocation. Truncating the scaled sizes and offsets can lose a dot, but it never grows past `maxDots`. Whether `ShiftForRotation` and the new left-edge drop in the output writer agree with the scaled `rect_` still needs a look.

Tests should cover several cases. A rotation-0 page whose height exceeds `maxDots` while its width does not must get scaled so that height fits. The mirror case, wide but short, must stay untouched. A rotation-1 page must behave exactly as before. In early-conversion mode, a page with a nonzero `rect_` offset must keep a proportionally scaled offset, and it must scale when `rect_.right` exceeds the page width.